On weston 14 under XWayland, the end-to-end desktop test for presentation dialogs stops partway. After the about box and the manual are shown, it is skipped instead of checking that each closes with Esc. The skip assumes weston 14 passes the keys back and forth between a dialog and the window it belongs to. The real fault is that clicks after a pointer jump into another window land in the wrong place. I want that test to run to the end on weston 14 as it does on other desktops, so dialog closing is covered there too.

Today clickAt sends a single xdotool command: a mousemove to the spot followed at once by a click. Afterwards, for button 1, it parks the pointer at the left edge. On weston 14 with XWayland, the compositor seems to report the motion that brought the pointer into another window after the entry event itself. XWayland then applies that motion a second time, so the pointer ends up about as far past the target again. A press that comes straight after the jump lands on some other window or on no window at all. So whichever window ends up with the keys depends on where the click really fell. That explains the "keys go to the dialog or the device" behaviour that the GTEST_SKIP in PresentationDialogsAndEndBehaveAsOnEveryDesktop was written around. The skip hid a pointer-placement problem, and the keyboard handling itself is probably fine.

I fix this in clickAt rather than per test, because every click across a window boundary is exposed to it. After the first mousemove I wait 0.1 s and move one pixel to the right. After another 0.1 s I move back to the exact spot, and after a final 0.1 s I click. The small moves stay inside the target window, so no further entry happens and no extra motion is replayed. The pointer settles on the real coordinate before the press. I keep the 600 ms pause and the parking move unchanged. The extra pixel at x+1 is fine for targets that are not at the screen's right edge, and that is where the tests click. I also rewrite the comment on clickAt to explain why the stir is there.

With the skip gone, westonMajor has no other callers in this file, so I delete it. Its runCommand use goes with it, though runCommand itself likely has other users and stays. The test that shows the fix is this same one. On weston 14 it should now get through both closeWindowShowing calls for kNavy and white, and it should still pass on weston 10 and the other desktops.